The tool's JSON reader splits integers into two kinds: a signed one, and an unsigned one for literals above INT64_MAX. Every caller that wants a count or a date-time has to branch on both, and the dump's trailer count already does. Integers from -2^63 to 2^64-1 should stay exact and be readable as whichever width the caller needs, with a clear "does not fit". The new --json reports also need to quote a string without building a whole writer. Parse errors should stay simple: a message and a byte offset. The kinds enum adds nothing.

Today JsonValue stores an int64_t for every integer literal that fits it, and a uint64_t, under a separate Kind::Uint, only for those above INT64_MAX. A caller that wants an unsigned count has to accept both: parse_trailer checks Int and non-negative, then falls back to Uint. A caller that wants a signed value has to treat Uint as out of range itself. The split comes from the storage, not from anything a caller cares about. What a caller really asks is whether this number fits my type.

I will keep a single Int kind and store its digits as written, as a std::string in the variant. Two accessors answer the question directly: as_int64 and as_uint64 each return an optional, empty for a non-Int or for a value outside the type. I keep as_int as as_int64().value() for callers that have already checked. The parser still refuses anything beyond [-2^63, 2^64), so the stored digits always fit one of the two types. I could keep the two numeric alternatives and only add the accessors on top. But keeping the text means there is one representation and no question about which alternative a given literal landed in. The variant ends up with two std::string alternatives, for Int and String. Index-based std::get keeps them apart, and kind() still comes from index(). The edge cases to get right in the accessors: "-0" must give 0 for both, a negative value gives nothing as unsigned, 9223372036854775808 gives nothing as signed, and a double or a string "1" gives nothing for either.

With the payload now private text, I will drop the static factories, the mutable accessors and operator==, and make JsonParser a friend that fills v_ directly. The tree is something you parse and read. Nothing I know of needs to build one by hand, but callers of the factories, Kind::Uint and ==, probably value_json and the dump code, still need a look.

JsonError becomes a plain struct with a message string and an offset. display() keeps its form, e.g. "invalid escape at byte 12". Callers that switched on Kind will compare messages instead, such as "unexpected end of text", "unterminated string", "invalid number" and "nesting too deep". The offset rules are unchanged.

For the reports I will pull string quoting out of the writer as append_quoted, plus a quoted convenience wrapper. write_string and write_key then call it after separate(). I will define the small writer methods inline. separate() returns the output so quoting and numbers can append straight after the comma. write_int and write_uint share a to_chars template. A 24-byte buffer covers INT64_MIN's 20 characters and UINT64_MAX's 20 digits. write_value should write an Int's stored digits, so a value read and written back keeps its exact value, with -0 written as 0. I still need to confirm that in the implementation file.

Since == is gone, the tests should compare by echoing: parse, then write back. They should pin down 0, -0 → 0, both int64 extremes, 2^63 and 2^64-1 exact, and doubles that keep their fraction or exponent form ("1E2" → "100.0"). They should also pin down underflow to a signed zero ("-1e-400" → "-0.0") and "30000e-328" → "5e-324". Separately, a table of as_int64 and as_uint64 results should cover the fit and no-fit cases above. The prefix and depth tests switch to matching message text, with the depth offset still MAX_JSON_DEPTH times the opening size.